The receiver tests have grown hard to read and slow to change. Each table of examples (tuning bytes, display and title, volume levels) needs its own case struct, its own parameterised fixture, an instantiation and a naming lambda. Many small tests repeat the same setup to check one detail, and each of them asserts the unit count before comparing hex. I want a shorter file that keeps every expectation it checks today, including the byte strings, report ordering, meter-timer behaviour and port-failure handling, so reviewers can see the receiver's wire behaviour at a glance.

Today the file defines `ReceiverTest` as a plain alias of `PanelFixture`. It also has three `PanelParamFixture<...>` subclasses, one each for `TuningCase`, `DisplayCase` and `VolumeCase`, each with an `INSTANTIATE_TEST_SUITE_P` and a lambda that turns a case name into a test name. Around these sit single-purpose tests. One checks that the filter command carries the code rather than the row. Others check that a newer tuning replaces a waiting one, that exit mute goes out behind a waiting tuning, that the report comes after the display update, that `ShowFrequency` redraws without sending, that volumes on an unopenable port throw after drawing, and the meter query and shutdown behaviour. None of this is wrong. It is just spread thin.

The plan is to make `ReceiverTest` a real subclass with one helper, `SentHex()`. It flushes the line, returns every sent unit as hex, and clears the records. With that helper a case table becomes a local anonymous struct array looped inside a `TEST_F`. The separate parameterised fixtures could stay, but they cost far more lines than the cases themselves. The hex string in each failed `EXPECT_EQ` already identifies the case, so losing per-case test names is acceptable.

The trap with looping is state carried from one case to the next. The comments in the existing replacement test say a second `TuneRadio` waits for the line. So each iteration has to flush and clear before the next send, and `SentHex` does both. The filter-code test folds into the tuning table as full rows, row 23 giving code 0x20 and row 0 giving 0x21, which pins the whole unit instead of a three-byte prefix. The display table loop resets `statusReports` each time and captures caption and title inside `publishStatus`, which absorbs the report-ordering test. After the loop I flush and clear records so the `ShowFrequency` check can still expect no writes. Its expected caption becomes "7000.500*", because the last case leaves 7000.5 with the alarm armed.

Other tests merge too. Replacement and exit-mute-behind collapse into one sequence: three tunings, then exit mute, expecting three units, with the latest tuning second and "43 7F 36 33 0D" third. The failing-volumes check moves into the closed-port test, after the failed `TuneRadio` and before `allowOpen()`. Its expectation of two status reports now follows a failed tuning as well, so I need to confirm that count still holds in the merged sequence. The mute-button test compares a `std::tuple` of caption, colour and bold. Since `LineMute` is still 1 from the previous step, I reset the line caption to "Line" by hand before checking the captions seen at each report, which reproduces the original pair of expectations. I should check that `<tuple>` reaches the file, and I add `<utility>` for the pairs. In the meter-timer tests, `ASSERT_EQ` on size plus `EXPECT_FALSE` becomes a single vector comparison.

For the meter query, I send the query and exit mute, then set `ShuttingDown` and send another query. After a flush there should be exactly two writes: "58 0D", then the exit mute. This covers the no-query-on-shutdown test without a separate fixture.

The program-level test file gets the same treatment. The help/version and usage tests join into one, the command checks read straight from the simulator log including the first "X " entry at index 6, and the exit-code check shrinks to `value_or(-2)`. What the tests must still pin down is unchanged: exact bytes per case, one report per tune after the display update, report order for the buttons, and no sending from `ShowFrequency` or once shutting down.